Several source files no longer match the project's formatting rules. Some lines are wrapped too early, others run past the column limit, and some are hand-aligned in ways the formatter would not produce. In this file, the ternary in Particle::CollisionWithMap and the float tables in Particle::Encode and Particle::Decode are the culprits. Every formatting pass leaves unrelated noise in the working tree, which hides real edits in review. The files should be brought to exactly what the configured formatter produces, with no change in behaviour and no change to the particle record's byte layout.

In Particle::CollisionWithMap, the sweep loop picks SweepSegment or SweepCircle through a single ternary whose condition and first branch share one line. At that indentation the line runs past the column limit. The formatter wants the initializer on its own line, with the two branches stacked under the condition. In Encode and Decode, the tables of floats and of float pointers are aligned by hand into uneven columns with irregular padding. They also pack so many entries onto some rows that those rows probably overrun the limit. The formatter would lay them out as rows of six with columns aligned across rows. The same kind of drift appears elsewhere in the codebase: signatures wrapped short of the wider limit, one-line helper bodies split over three lines, and inline anonymous structs in tests crammed onto one line. So I am treating this as one repo-wide reformat rather than a fix local to this file.

I will run the formatter instead of adjusting the whitespace by hand. Hand edits would drift again on the next pass, and the point is to reach a fixed point the tool will not touch. The one thing I have to watch in this file is that reflowing the tables must not reorder their entries. Encode writes each float at offset 4 plus 4 times its index, and Decode reads them back the same way. The sequence has to stay launchX through friction, nineteen entries, so the last float ends where size is stored at offset 80 and maximumAge at 84. The new rows hold the same names in the same order. Only the line breaks and padding move.

Nothing beyond whitespace should change, so the existing tests are the check. The encode/decode round-trip tests, and any test that compares a saved particle record byte for byte, should still pass. The map grid and collision tests whose layout also shifts in this reformat should pass unchanged too. Running the formatter a second time over the whole tree should report no changes.